After a download is aborted, the next command can be handed a reply that is not its own. Today the component guesses how many replies the ended transfer and the ABOR will still bring, going by their codes. Servers differ: some send a 1xx, a late success, or nothing at all, and sometimes a later command takes a stale reply or waits until the read time-out. Whatever the server sends after an abort, every later command should read its own reply. The abort tests must also state exactly which commands go out.

Right now, Abort calls NoteAbortSent, and the transfer code tracks owed replies through owed_ (ClosingReplyOwed, FollowUpMayCome), using lists of codes that RFC 959 allows. When a command's own reply happens to carry one of those codes, it is taken for the missing ABOR answer. The command then waits for a second reply until the read time-out closes the connection. Counting replies by their codes cannot be made reliable, because the number, order and timing of these replies vary from server to server.

So I am dropping the counting. Abort, a failed closing reply and a transfer given up after its command went out will all just mark the connection as out of step (inStep_ = false). Before the next command, the component sends its own PWD, passes over every reply until the 257 arrives, and only then sends the real command. A 257 can be neither a closing reply nor an answer to ABOR, so it is an unambiguous marker.

One edge case: after ABOR, the sync PWD waits for a final reply or 300 ms of silence, because some servers drop a command that arrives together with the ABOR. Login must not send ABOR at all. The sync PWD goes through the protocol log like any other command, so the abort tests' expected sent lines each gain a PWD after ABOR, ahead of the follow-up PWD. That applies to every case: the finished transfer, data still arriving, and the late passive reply where RETR is never sent. The tests should pin down that exact sequence, that the download still fails with the abort error, and that the follow-up command gets its own reply.